Copying a byte range from an input file into an output file is slow whenever the source offset and the output position don't share the same offset within a page. That is the usual case when an extracted entry starts with a 72-byte header. Only page-aligned copies use the kernel's fast path. Every other copy goes through a user-space buffer, so the data is copied twice. On Linux, unaligned copies should also avoid that double copy. Where the system can't do that, they should still fall back to the plain copy. Output must stay byte-exact, and a source that shrinks while open must still be reported as an error.

Today `AtomicFile::CopyFrom` flushes, then on Linux asks `lseek` for the target's current position. It treats the copy as aligned alike when `(from - to) % kPageSize == 0`. Only then does it loop on `copy_file_range`. A zero return means the source got shorter, and errors like `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` and `EPERM` send it to the buffered loop below. Everything unaligned goes straight to that buffer loop. The comment in the code explains why: `copy_file_range` on misaligned offsets is slower than a plain copy. So the common extraction case, a header written first and then a body, always pays for a read into user memory plus a write back out.

The fix for the unaligned case is `splice` through a pipe. The source pages go into the pipe by reference and are copied only once, into the target. Pipe rounds are bounded by the pipe's capacity, though, and with the default size the extra syscalls would make this slower than the buffer. So I raise the pipe to `kCopyChunk` with `F_SETPIPE_SZ`. If `fcntl` fails or grants less, I give up and use the buffer. `fcntl` returns -1 on failure, so a single `room < kCopyChunk` check covers both cases. The chunk is probably 1 MiB by now; the comment and the cut-range test should say so.

I'll pull the aligned path out into its own helper with the same behaviour, returning false when it can't copy between these files. The splice path follows the same contract, and `CopyFrom` picks one of them by alignment and returns on success. The list of "just do it by hand" errnos becomes one shared predicate. The pipe needs an owner that closes both ends on every exit, including throws, and is created with `O_CLOEXEC`.

The subtle part is making a fallback resume at the right spot. `from` and `length` are passed by reference and advanced only after a round has been fully drained into the target. The fill step splices from a copy of the offset, `at`, so a failure leaves `from` untouched. This also leaves the input's file position alone. A fallback-class error from the fill step is therefore harmless, because nothing from this round was taken yet. A failure while draining is different: bytes already sit in the pipe, so falling back would lose them, and I throw instead. A drain of zero is turned into `EIO`. `EINTR` retries in both steps. A fill of zero keeps the "became shorter while open" error that the aligned path uses. The target splice uses a null offset, so it writes at and advances the file position, just as `write` would.

Other callers need nothing new, since `CopyFrom`'s signature stays the same. The buffered loop below still serves non-Linux builds and every fallback.

Tests need to catch an off-by-one or a repeated round, which a plain size check misses. The extract test will use a 1.5 MB body filled with a byte pattern that repeats only every 32128 bytes. That body sits after a 72-byte header, so its offsets line up with no page boundary. The test then compares the whole output to the header plus the body, not just the length, and its byte totals change to match. The cut-range test moves its chunk constant to 1 MiB with a size of two chunks plus 123. That way the copy spans two full rounds and a partial tail.